The editor's main window is still built from plain placeholder panels, so the main control never looks up its device view and a layout missing that view goes unnoticed. The main control should be a real control. When it cannot find its device view, startup should fail with the usual "Shell Error" dialog and the program should close.

Today the application maps PresetEditor.MainControl and PresetEditor.MainControl.DeviceView to LPanel. LMainControl::Initialize only calls LControl::Initialize, and SetParamValue returns E_NOTIMPL. I am mapping both class names to LMainControl and LDeviceView. Initialize then creates the notification handlers and looks up the child named viewDevice as an LDeviceView. It also registers for NID_PARAM_MODULE_STATE_CHANGE, sets the first param ID, and enables device polling. If viewDevice is missing or is not an LDeviceView, Initialize throws with VQ_THROW_DETAIL. I think that is better than quietly returning E_FAIL, because it should go through the same startup-error path the other broken resources already use. That still needs a check against the shell.

The test table here already checks resources that cannot carry the program. I am adding a TEST_SHELL_NOVIEW_PATH case in the C locale that expects "Shell Error" and "The test shell could not start.". The build also has to supply that fixture path, probably a layout without viewDevice. ReleaseCyclicReferences has to release m_deviceView, because the view is also a child and holding it would keep the tree alive past its release.